The shared CPython glue header used by every kestrel extension module is moving to a style where failures travel as C++ exceptions, caught at one boundary per entry point. The FFHQ face-alignment module is written entirely in the older convention: each helper returns an empty Ref, nullptr, false or -1 with a Python exception set, and the caller checks it. This module must keep compiling and behaving exactly as it does today, with the same results, error texts and device handling on CPU and GPU, until someone rewrites it in the new style.

Right now this file includes the shared glue header and calls its free helpers directly: `pyglue::global` for the `np`, `cp`, `rk`, `cupyx` and `scipy` module globals, `call_method` and `call_method_kw` for every NumPy, CuPy and rasterkit call, `call` for the Gaussian filter, `parse` with a `Params` table, `check_exact`, `leading_dims`, `array_module`, `host_array` and `bind_import`. Every one of them follows the status-return convention, and the whole file is built around that. Chains like `Ref x = a ? call(...) : Ref()` rely on an empty Ref meaning "an exception is set", and `align_face_ffhq` ends in `return nullptr` after a failed check.

The rewritten header changes the meaning of those operations. `Ref::own` and the operations on `Ref` now throw `python_error`, and only a `def` or `guard` boundary converts that back into NULL with an exception set. This module has no such boundary. If it picked up throwing helpers without being rewritten, a C++ exception could unwind straight into the interpreter. Rewriting the whole alignment pipeline now would be a large, risky change to numerically sensitive code: the ramp masks, the margin blend and the float32/float64 promotions that must match the recipe.

So I'm keeping the old helpers, unchanged in behaviour, under a separate header and a `pyglue::legacy` namespace. In this file I switch the include to `legacy.hpp` and qualify each call as `pyglue::legacy::...`. The control flow, the checks and the argument order all stay as they are. The only difference is which namespace each name resolves in. I'm not adding `using namespace pyglue::legacy`, because that could quietly pick up a same-named throwing overload from `pyglue` and mix the two conventions. Explicit qualification also makes the unported call sites easy to find later. `pyglue::Buffer` stays unqualified, so I need to check that it still lives in `pyglue` and behaves the same. `Ref::steal` and `Ref::borrow` remain in use. I should also confirm that `legacy.hpp` still gives this file the `Ref` it names, and that `steal` there still returns an empty Ref on NULL instead of throwing. The whole file depends on that.

A few spots need particular care. `zeros_for` stores the allocation's exception with `PyErr_GetRaisedException`, calls `__exit__` on the device, and then restores the original error. That only works if `legacy::call_method` never throws. `exec_module` calls `bind_import` with the optional flag for `cupy`, and `bind_package` falls back to binding `None`. Both must still produce a `None` global when CuPy is absent, because `gaussian_filter` compares `cp` against `xp` by identity. `PyErr_GetRaisedException` is a 3.12 API, which fits the header's stated 3.12 and 3.13 support.

The other modules that include the old header need the same treatment: the paste-back module, the vault module and probably more. Each is a mechanical requalification, and I'll go through the rest of the tree to make sure nothing still includes the old header while expecting the old semantics.

For tests, I want to pin down that nothing observable changes. The face-alignment output should be bit-identical on the NumPy path, covering the cases with and without crop, shrink and padding, and with both float32 and float64 landmarks. The CuPy path should produce the same result where a GPU is available. The argument errors should keep their exact texts: a non-int `output_size`, too few positional arguments, and an unknown keyword. A failure raised inside the pipeline, such as a bad landmark shape, should surface as a Python exception and not terminate the process. Importing the module without CuPy installed should still succeed.